Closing the user-labels panel on the chord page creates the fingering labels and fingering selector again each time, so duplicate widgets pile up. It should only hide the panel and refresh. The chord-page and sheet tests also each build the same C-shape chord by hand and should share one.

Right now `imgClose_Click` creates a new "Fingering" label, fourteen string labels and a `cmbFingering` combo inside `frmUserLabels` every time it runs. It also connects the combo's `activated` signal again on each call. The panel already owns these widgets, so the close handler only needs to hide the panel, reset the pop-up icon and call `RefreshPage`. The chord-page test should then check that, after closing, `frmUserLabels` holds exactly one `QComboBox` and 2 + 15 `QLabel`s.

While I'm in the tests, I'll deal with the two hand-written C-shape records that have drifted apart. `pageChord` sets `TuningNotes` and tags `SpareText14[1]` with k; `sheetChord` sets neither. I'll move the record into one shared helper and have both call it. `sheetChord` then only adds its per-string line weights 1..6, so a change made by printing still shows. The sheet record will probably pick up the tuning notes and the tag. I still need to check that no sheet test depends on those fields being empty.